In offscreen mode the game window ignores the framerate limit, so a drawing thread can queue up frames faster than they can be rendered, and frame times differ from windowed runs. Offscreen rendering should hold the requested limit the way a real window does, and a limit of zero should mean no limit.

Today setFramerateLimit only forwards to window_ when there is a real window. Offscreen, the call does nothing, and display() just calls texture_->display() and restarts frameClock_. So offscreen frames run as fast as the loop can go, and frameTime() reports tiny values. I'll store the limit as an sf::Time member, zero meaning unlimited. perSecond of zero maps to sf::Time::Zero, and anything else maps to one second divided by perSecond. In the offscreen branch of display(), when the limit is set, I sleep for the limit minus frameClock_'s elapsed time. sf::sleep should do nothing for a zero or negative duration, so frames that are already slow don't stall.

The header comment should say that offscreen now holds the limit too. A test should set 30 per second and check that frameTime() stays near 1/30 s with a loose upper bound. It should then check that setting the limit back to 0 removes the wait.